The index's regex dialect needs a Unicode-aware test for word characters, the characters \w matches, and the UTF-8 text helpers have none. The wanted test accepts letters, marks, decimal digits and connector punctuation, so that word matching handles non-ASCII text correctly and not only ASCII.

The text helpers now cover stepping over a character, decoding, and the White_Space test with trimming, which is built on ICU's u_isUWhiteSpace. Nothing answers whether a code point counts as a word character. Any \w handling in the regex dialect probably falls back to an ASCII-only check, or to ad hoc code, and still needs a look. I will declare the predicate next to is_white_space and update the header comment to mention it. I define "word" by general category: L, M, Nd and Pc. That matches the usual Unicode reading of \w. Matching on the category mask is simpler than a chain of property calls.

Below 0x80 I take a fast path: a-z, A-Z, 0-9 and underscore. This gives the same result as the category check, because Pc in ASCII is only underscore. Tests should cover underscore, ASCII digits and letters, and ASCII punctuation such as '-'. They should also cover an accented letter, a combining mark, a non-ASCII decimal digit, a non-ASCII connector such as U+203F, and non-word cases such as white space and symbols.